The land-mask fuzzer only feeds the mask raw texel words, with the width, height and pitch taken from a header in the input. The real game loads mask pictures from image files and decodes them first, so that path never gets fuzzed. The fuzzer should also accept bytes that decode as a mask picture and build the mask from the decoded pixels and sizes, the way the map loads it. Other input should keep working as it does today.

Right now the fuzz entry reads a header with tile counts, a block index, width, height and pitch in bytes. It then copies whatever follows into a vector of uint32_t texels and passes all of that to mask.setBlockFromTexels. Every input reaches the mask as loose words with header-chosen sizes. The shapes a decoded picture produces never get tested: tightly packed rows with width and height that agree with the pixel count. Neither do the decoder's own outputs.

I'll try plat::decodeImage on the bytes left after the header. When it decodes, I'll take its pixels, width and height, and set the pitch to width times four. That matches how the map turns a picture into texels. When it doesn't decode, I'll fall back to the current raw copy with the header sizes. Then the fuzzer still reaches odd pitches and mismatched sizes, which only the raw path can produce. The header is read in both cases, so the tile layout and block index stay fuzzed the same way. Width, height and pitch become non-const because the picture branch overwrites them.

To build this, the fuzzer needs the image_decode header included and the decode library linked into the fuzz target. The build file probably needs a look for that. I also need to check that decodeImage accepts the span type the bytes view has here. A seed corpus with a few small mask pictures would help the decode branch get reached quickly. Whichever branch runs, the lookups and probe walks that follow should stay unaffected and within bounds.